Scene texts can only be shown as the scene file writes them. A scene has no way to offer its labels in other languages, so users cannot see them in their own language or switch languages from within the scene. What is wanted: a scene can name the languages it offers and tie the choice to one of its integer variables, with one value meaning "the user's system language". The translations come from gettext catalogs kept next to the scene. A missing catalog leaves the texts untranslated. A broken catalog is reported as a warning and does not stop the scene from loading.

Today a `Value` of kind string holds only its `text`, and `Scene` has nothing that ties a text to a translation. The loader resolves everything once, so painting just reads the op's arguments. `load_scene_file` takes a path and one diagnostics vector, so any problem at all means no scene. That rule is right for the scene file itself. It is wrong for a translation file, which is optional and comes from somewhere else.

I want the loader to do the resolving here as well, so the painter never searches by string. Each translatable `text` string gets an index into a new `Scene::messages` list. Each text appears in that list once, in the order the file first shows it. The `\n` line breaks are stored as blanks in that list, so the catalog msgids read naturally. A `message` of -1 means the string is not translated. I limit translation to strings that contain a letter, because translating numbers or punctuation makes no sense. A catalog then becomes a plain vector of translated texts indexed like `messages`, and an empty entry means "not translated". The obvious alternative is a map from msgid to text looked up at paint time, but that would repeat string lookups on every frame.

The language choice is a `LanguageChoice`. It holds the variable index and a list of (value, code) pairs, and the code "system" means the user's own language. `catalog_for(value)` maps a value to a catalog index, or to -1 for the scene's own texts. Any value without a code falls back to the source text. `system_catalog` records which catalog matched the system locale, so "system" resolves without parsing the locale again. `translation(message, catalog)` returns nullptr where nothing is translated, and then the painter draws the source text.

Catalogs are loaded separately by `load_catalogs`, which looks for `DIRECTORY/CODE.po`. For a locale such as "de_AT.UTF-8" it tries `de_AT.po` first and then `de.po`. A missing file is silent. A malformed file goes into a separate `warnings` vector and is not used. For that I add an overload of `load_scene_file` that takes the system language and warnings. The old signature stays for callers that do not care about languages. The runtime prints the warnings with a "vismo:" prefix even when the scene loads.

Two smaller additions come from the same work. `Value::factor` lets `rotate=$VAR*K` scale a variable, and the painter multiplies `values_.number(...)` by it. `OpKind::flow` is a new operation kind that the painter dispatches to `op_flow`. Translations change text length, which is why the painter gains `fit`/`lines`/`leading` boxes and shrinking. That is another file's concern, but the loader has to accept those option keys.

Tests should check the following. Identical texts share one message index. Numeric-only strings get -1. Values missing from `codes` map to -1. "system" resolves to `system_catalog`, or to -1 when no catalog matched. The de_AT → de fallback works. A missing catalog produces no warning. A malformed catalog produces a warning, and the scene is still returned with its original texts. `translation` returns nullptr for an empty entry. Finally, a catalog whose msgid has a blank where the scene writes `\n` matches that text.